In the options window, a text box can hold more text than comes back after saving and reloading the configuration. The saved profile then silently differs from what the user typed. Whatever a box accepts, up to its length limit, should read back unchanged after save.

Each text box in OptionsWindow has its own maximum length, and the stored profile has its own limits when it is written and reloaded. These two limits probably disagree for some fields, so a box that is filled to capacity loses characters on the way through save and reload. I need to bring them into line. Either each box's maxLength matches what storage keeps, or storage keeps everything a box can hold. I still need to check which of these is right for each field.

A test for one field at a time would miss the next field someone adds. So I go over every QLineEdit without a validator and set 600 'x' characters. That is more than any box should allow, so setText cuts the text down to each box's own limit. Boxes with a validator are number fields. Letters are wrong for them, and NumberBoxesReadAsUnsignedNumbers already covers them.

After clicking save, I compare the reloaded profile with what ProfileFromDialog reads from the window. This way the test does not hard-code any field's limit. It checks that exactly one profile exists and that it is equal to the typed one.